The named-log behaviour (create a log, look it up, pick a default, destroy logs, forward messages and the detail level to the default) exists only inside the singleton LogManager. Another process-wide log manager needs exactly this behaviour, and copying the code would let the two drift apart. The shared behaviour should be reusable by more than one manager. Each manager's "Log not found. " error must still name its own getLog as the source. LogManager's behaviour must stay as it is.

Today LogManager derives from Singleton<LogManager> and owns the map of logs, the default-log pointer and the mutex that guards them. Its destructor deletes every log, and getLog throws InvalidParametersException with the source hard-coded as "LogManager::getLog". Because the map handling and the singleton registration are fused in one class, a second manager can only reuse it by copying the code.

I will move the map, mutex, default log and every operation into a separate base class that is not a singleton. Each concrete manager then inherits from its own Singleton<X> and from this base. I am not turning the base itself into a template over the manager type. A plain class keeps the definitions of the operations in the source file. The only per-manager difference is the exception source, so the base takes an owner name in a protected constructor and builds "<owner>::getLog" once. The base's constructor and destructor are protected, so nobody can create a bare registry or delete one through a base pointer. Copying is deleted because the base owns raw Log pointers.

Order matters. Singleton stays the first base, so the instance is registered before the registry is built. On teardown, the registry destructor deletes the logs before the Singleton part clears the instance, which matches the old order. A test should check that LogManager's getLog still reports "LogManager::getLog", that the second manager reports its own name, and that destroying a manager deletes its logs and clears its instance.